Several screens repeat the same small rule: when a date box is left, or just before a search or print, a box that is empty or holds no real day takes today's date. Each form carries its own private copy of this check (confereData, completaData, confereDataDoContato, plus inline lambdas). That duplication is easy to let drift. The rule should live in one place, shared by every date box, with no change to what users see.

Today ageimpe has a private confereData(shell::DateBox*) that sets the box to services().today() when its date() is not valid. It calls this from the onLeave handlers of D1 and D2 and again at the start of Imprimir. peconsi has an identical static completaData. TELE has confereDataDoContato, the same inline check in a lambda for DI and DF, and the same check again in diaDeRetorno. That makes several copies of one rule. I want it on the date box itself. A free helper in platform would need the services() dependency passed around. Since this is purely a property of shell::DateBox, I'm adding a member todayWhenInvalid() to it, which probably also needs a look in the DateBox sources. Each call site then becomes a single call. The private declarations are dropped from the ageimpe and peconsi headers.

The behaviour must stay exactly the same. Only an invalid date is replaced, and a valid date is left alone. That includes a date that differs from today or lies in the future. Empty and partially typed boxes both count as invalid here. A test should pin down that an empty box becomes services().today() and that a valid date survives. It should also confirm that Imprimir still fills the boxes before building the selection.